The script log only ever writes its entries straight to the file. Administrators want a way to choose how entries travel: directly, or spooled with a bounded spool. They also want to name the syslog collector the log delivers to. These should be settable per user, as a policy that overrides the user's value, and as machine defaults copied to new users, just like "Log Format". An invalid value should be refused, and the refusal should say which value was wrong.

ReadLogSettings decides each log setting the same way. If the policy key holds it in a form it takes, that value wins. Otherwise the user's key is read through the same In-reader. Format, keep days and the text limit already follow this pattern. I'll add readers for "Log Delivery" and "Log Collector" as plain text, since RequiredKey::TextIn already covers REG_SZ. "Log Spool MiB" is different. If I kept only a DWORD, a user value of the wrong type would look the same as a missing one, and nobody could be told what was wrong. So LogSettings carries it as a RequiredKey::Value. LogSpoolMiBIn accepts only REG_DWORD, which keeps policies and defaults strict. For the user's key, I store whatever Read returns, of any type, when the key is open. The route layer can then refuse a wrong type and name it. When the value is missing, it stays REG_NONE.

The header comment, the constants, WriteFirstSettings (which copies defaults as their types without overwriting the user's own), and the log's Read signature all need to follow. Tests should pin down three things. A policy's delivery overrides a nonsense user value. Defaults are copied with their types, and an existing empty user collector is not overwritten. Defaults of the wrong type, such as a DWORD delivery or a string spool size, are not copied at all.